The "New Object" type list offers blank entries for codes 19 and 22, which the map format leaves unnamed. Choosing one makes an object of no defined type. The list, in the galaxy editor and on the sector map, should offer only defined types.

Today frmNewGalObject probably fills cmbType by walking every code in the range, whether or not the map format gives it a name. That is why codes 19 and 22 show up as empty rows. For an in-sector object the count comes to 20 entries, and the TypeListsByPlace test currently pins that number. The cleanest fix is to skip any code that has no name when building the list. Hiding the blank rows alone would not be enough, because the document could still be handed such a type by another route. So GalaxyDocument::AddNewObject should also refuse 19, 22, 0 and 24 with the message "Object type N is not defined.", and leave the document unmodified and the sector unloaded.

For the first list, the test should check that findData(19) and findData(22) return -1, and for the in-sector list that the count drops to 18, while 1, 2 and 23 stay excluded as before. The editor and map tests should pin the full ordered list of names, with "Special" directly after "Gate". Choosing Special should produce otype 20, which confirms that the combo data still carries the real code and not the row index.